A band beam's geometric extents do not reliably match what it draws. A beam with width is drawn as a slanted rectangle, and its extents should enclose exactly that outline, including the corners that stick out past its ends. Zero-width and zero-length bands should give the box around their centre line. Anything that relies on a beam's box, such as zooming, selection or spatial queries, needs the correct box.

Today `StraightBand` only knows how to draw itself. `getGeomPieces` builds either one line from start to end or four edges around a rectangle. The rectangle is offset by half the width along `kZAxis × dir`. `AcDbVkBeam` overrides transform and similar calls but not `subGetGeomExtents`. Its extents therefore come from whatever the base entity does, which probably does not know about the width at all. Widening the start–end box by half the width on each axis would be wrong for a slanted band. For the 300×400 beam of width 50, the side offset is (-20, 15). The true box reaches x = -20 and y = 415, not ±25.

I'll move the corner computation into one function, `corners`, that both the drawing and a new `getExtents` use, so the two cannot drift apart. It returns four corners in order around the outline. When the width is not positive or the direction is zero-length, it returns just the two ends, and drawing then emits a single line. I could instead build the extents by calling `getGeomPieces` and collecting endpoints, but that allocates a vector of pieces just to get a box. Then `AcDbVkBeam` gets a `subGetGeomExtents` override that fills the box from the band and returns eOk. The test should check three bands: a slanted wide one, a zero-width one off the origin, and a zero-length one with width. Each time the extents should equal the box of the drawn piece endpoints and contain both ends. It should also pin the exact -20 and 415 figures.